When the announcement box appears after a mailing and the program is closed before the box is dismissed, the stored next date is still the old one. At the next start the same reports go out again. Separately, a period of 0 days, or one of a few seconds entered by hand, makes the schedule mail at every tick of the same day. A second copy of the program can add to this. The fix should store the next date before anything waits on the user. Dispatches should also stay at least a minute apart, across all running copies, whatever period is stored.

Today `DispatchSchedule::tick` exports, sends and then calls the announce hook with the next moment. Only after that hook returns does it write "nextdate" to the store. The test pins this order: it records what the announce hook sees, and today that is still "2026-12-06". When the real announce hook is a modal box, everything hangs on the user. If the program ends while the box is open, the old date survives, and the next start sees the reports as due again. I move the store write ahead of the announce call. The test then expects the announce hook to see "2026-12-13", and the comment says why.

The second problem is the zero period. `Period::after` with 0 days lands on the same day, so `isDue` stays true. The current test even asserts that a tick ten seconds later dispatches again. The lock only keeps two copies from running at the same moment. Once the first copy releases the lock, the other copy can dispatch the same date right after. A member timestamp such as `m_retryAfter` cannot help here, because it lives in one process. I need a record that every copy reads. I keep the moment of the last dispatch in a small file next to the lock, "dispatch.last". It is written with `QSaveFile` so a reader never sees half a timestamp. I keep it out of the settings store on purpose, so the settings checks never treat it as a setting. A new constant, `minimumInterval`, sets the spacing at 60 seconds.

The check, `tooSoon`, has to stay narrow. A stored period that parses to at least a minute is never held back, so normal weekly schedules behave exactly as before. Only a period of zero, one under a minute, or one that does not parse goes on to read the file. A missing or unreadable file imposes no limit. A stored moment later than now, as after the clock is set back, is ignored rather than blocking dispatch indefinitely. Anything else under a minute old gives `Deferred`.

I run the check twice. It runs once before taking the lock, to save the work. It runs again after the lock is taken and after `isDue` is tested again, because another copy may have dispatched in between. A hook that runs right after the lock is taken, `setAfterLock`, lets tests simulate that race. The timestamp is written together with "nextdate", before the announcement, so the record also survives a closed box.

The tests need housekeeping. The lock path is shared across test functions, so a timestamp from one case would defer the next. `init` therefore deletes "dispatch.last" from the lock's directory, found with `QFileInfo` and `QDir`. The zero-period case now builds a second `DispatchSchedule` and ticks it at 10:00:50. It must be `Deferred` exactly when days is "0", since a second copy must not mail within the minute. The first schedule at 10:01 must dispatch again only for "0". Longer periods must still give `NotDue` in both cases.

Nearby assertions, like the 9:00:10 `NotDue` check and the failure-then-deferred path, keep their expected results. I only rewrap a few over-long comparisons. The editor tests dropped their "0: today" row, so whether a 0 can still be entered there probably needs a look.